Deleting records and merging or deleting category nodes currently builds a fresh blob-deletion SQL string with the id formatted into it each time. Large removals therefore recompile the same statement once per row. Blob cleanup should reuse one compiled statement per connection and report failures consistently wherever it runs.

Today, mergeNodes in this file clears the removed node's blobs by formatting assets::kDeleteRowBlobs with the id and handing the text to runRepair. The subtree deletion and deleteAssetRow do the same through their own execute paths. Each call therefore produces a distinct SQL string that has to be compiled again, and each site handles errors its own way. I am moving the statement to a bound :id parameter and putting it behind one function, assets::deleteRowBlobs. That function runs the statement through runBoundWithId, records any engine failure, and returns a Status. This file then includes CatalogAssets.h, which declares the function, in place of AssetStatements.h.

runRepair takes SQL text, so mergeNodes can no longer route blob deletion through it. Instead I call the function on op.connection() and throw the Status if it is not StatusOk. This relies on the caller catching a thrown Status the same way it handles runRepair failures, and that still needs a look. Keeping mergeNodes's own sqlFormat for kDeleteRowBlobs would defeat the point once the constant holds :id. A test should merge two nodes that carry blobs and check that the removed node's blob rows are gone while the kept node's blobs remain.